The clock window cannot go full screen. On a wall or machine-room monitor the menu bar and address bar stay visible and the clock does not fill the display. I want a full-screen mode that hides the menu bar and address bar, entered and left with F11 or a double-click on the clock, and left with Esc. These keys should work on every page, whatever the page itself does with keys. It must also work where no window manager supports full screen, such as a bare X server. Nothing about it should persist across launches.

Today ClockWindow has no full-screen state. The window always shows its menu bar and address bar. ensureMinimumWidth resizes the window when the web view reports a size, and it checks only that clockWindow_ exists and that the web view is laid out. Once I add full screen, that resize would fight the covered monitor, so ensureMinimumWidth has to return early while fullScreen_ is set. The header needs a public toggleFullScreen and isFullScreen, plus private handlers for key presses, double-clicks and window-state events, and a showChrome(bool) that hides or restores both bars.

F11 and Esc must be caught on clockWindow_'s key-press-event, so the window sees them before the web view and pages cannot swallow them. The double-click goes on the web view's button-press-event. It should probably toggle only on clock pages (audio, network, quicktime), not on home or preferences. Asking GTK to fullscreen is enough when the window manager advertises _NET_WM_STATE_FULLSCREEN. Without a window manager, Mirel has to cover the monitor itself, so I store the prior x, y, width and height in an optional array for the return trip. When a window manager does the work, I instead follow window-state-event, so fullScreen_ and the bars stay in step with what it actually did. When restoring the chrome I must bring the menu bar back only if it was shown before, which menubarWasShown_ records.

Tests should check these things. F11 toggles and Esc only leaves. A double-click off a clock page does nothing. The bars come back as they were. The minimum-width resize is skipped while the window is full screen.